The main window class does far more than draw the window. It owns the server socket, the relay, the refusal log, the port watcher, the call-in listener, the dialer thread and the command state. That makes it hard to read, and tests have to reach into its internals to drive a link. The window should only handle its controls, with the link machinery living on its own. The startup tests must keep proving the same behaviour: port refresh, and the port list freezing while a link runs.

Today the startup tests pick a port with the window's own SelectComboItem member and flip the link state through State(w).SetCommand, a helper that pokes at the window's internals. Both depend on the window carrying that logic. In the window I'm taking out the server socket, relay, setup and watcher wiring and putting it behind a single TLinkSession that the window creates and exposes through Session(). Once that is done, State(w) no longer has anything to reach, and the window's SelectComboItem has no reason to stay a member, because selecting an item in a combo box has nothing to do with this window. The other callers are moving to the free SelectComboItem from controls/ComboItems.h too. This test switches to it as well and includes that header.

For portListFollowsTheHardware, the link-running case still needs the command forced to Connected and back to Idle without a real link. I'll do that through TLinkSession::TTestAccess::SetCommand on w.Session(). Test-only access stays on the session, which now owns that state. I'm not adding a public setter to the window or the session. The rest of that test keeps its meaning: COM5 selected first, the list left unchanged while Connected even after the map changes and a one-second wait, and then it settles on COM3 and COM5 once Idle, with no dialog boxes.

In refreshSelectsTheFirstPortAgain I'm dropping the tail that checked case-insensitive selection ("com3" picking COM3) and that an unknown name ("COM7") leaves the selection alone. That behaviour belongs to the combo helper, not to window startup. It probably needs covering wherever ComboItems is tested, so I'll check that those two cases are pinned there. The test keeps what it is named for: after a refresh there are two entries and COM1 is current.